The combobox's drop-down list stays open when the user clicks elsewhere in the window or switches to another window. It should close on any press outside the combobox and whenever the window loses focus, the way native drop-downs do. Otherwise stray popups linger over the UI.

The form already routes every press through mousePress, which finds the target with ControlAt. It also gets focusChanged when the window activates or deactivates. Nothing connects these to an open popup, though, so the combobox's list window has no way to learn about outside clicks. I'll have the form hold one popup owner plus a close callback. The combobox registers itself in DropDown and clears itself in its destructor. This is better than having each control hook mouse events on its own, because the form sees every press first. A press whose target is the owner or one of its descendants is left alone, which is why the check uses IsAncestorOrSelf. That way clicking the combobox itself still toggles the list through DropDown.

Edge cases. The callback must run at most once, and it may re-enter the form. For that reason I move it out and clear the state before calling it. Registering a new owner first closes the previous popup unless the new owner sits inside the old one. Losing focus passes nullptr so the popup always closes. ControlRemoved must also drop the owner when that control, or one of its ancestors, goes away, so no dangling pointer remains.

Tests should pin down four things. A press outside the combobox closes the list exactly once. A press on the combobox does not close it through the form. Losing focus closes it. Removing the combobox clears the owner without calling close.